Function names across the desktop tool mix two conventions. The shared window helpers, the file reading helper, the message builders, the style-sheet colour reader and writer, and the home-icon builder all start with a capital letter, while member functions and local helpers start lower-case. Call sites therefore switch style from line to line, and a reader cannot tell from a name's casing what kind of thing it is. All function names should follow lower camel case consistently. Nothing the user sees should change: windows, labels, messages and saved files stay exactly as they are.

Today the background colour window builds itself with the shared helpers InitWindow, LayoutFont, MakeButton and MakeLabel. It reads the page set's style sheet through FileIO::ReadAll, reports a failed read with Messages::CannotRead, and reads or rewrites the colour with StyleSheetColour::Read and StyleSheetColour::Save. It makes the icon with HomeIcon::EncodePng, HomeIcon::Make and HomeIcon::Art. Its own members, such as load, apply, writeStyleSheet and writeIcon, are lower camel case. The mix is only a naming inconsistency with no functional cause, but it is spread across every window in the project.

I want every free and static function in lower camel case. The capitalised names come from shared headers, so they have to be renamed at their declarations and at every call site together. Otherwise the build fails at whichever site still uses the old spelling. In this window that means the helpers named above. The other windows use more of them, including MakeClickButton, IndexedName, TextUtil::Shown, PackageCopy::PackageEntries and FindEntry, WordFile::FieldName, and a file-local NotAPackageMessage that goes to notAPackageMessage. One non-function name, PackageCardRow, is passed to CardVolumeList and becomes packageCardRow too. I am keeping the rename purely mechanical. The arguments, layout coordinates, object names, window titles and message texts stay as they are, and so does the logic around m_from and the ColourFrom states in writeStyleSheet and writeIcon.

I considered two alternatives. Keeping the old names as thin forwarding aliases would leave the inconsistency in place for anyone reading the headers. A project-wide switch to capitalised names would touch far more code, because most member functions are already lower case. A single rename with no compatibility shims is the smallest change that leaves one convention behind.

One edge case needs care. The button editor has its own file-local makeLabel in an anonymous namespace, taking const char* text plus a point size and bold flag. It calls the shared MakeLabel. Once the shared helper is also called makeLabel, that inner call has two candidates with the same name. Ordinary lookup from inside the anonymous namespace finds the local overload first and stops there. The shared one would then only be reachable through argument-dependent lookup on QWidget and QString, and that works only if the shared helper lives in a namespace those types bring in. I need to check where it is declared and confirm the call resolves to the QString version rather than failing or recursing. Qualifying the call explicitly is the fallback. I also need to look for similar clashes wherever a file already had a lower-case local helper with the same name as a shared one.

Beyond the shared declarations and the windows, any unit tests that call these helpers directly need the new spellings. That probably includes tests of the style-sheet colour reader and writer, the home-icon encoder and the text-display helper. Comments or documentation that name the old functions should follow. A search for each old identifier should come back empty afterwards.

Tests should pin down that nothing observable moves. The build must succeed with no leftover capitalised names. Existing tests of style-sheet reading and saving, icon encoding and package-entry checks should pass unchanged apart from the renamed calls. A check that windows still carry their object names and titles, such as BackgroundWindow with 背景色, would catch an accidental edit slipped into the rename. For the button editor, I want a test that its labels still get their text and font, which would confirm the overloaded makeLabel resolves as intended.